Python error messages raised from the bindings are built by hand-concatenating std::string pieces at every call site. This is verbose, inconsistent with how log records are composed, and error-prone. Raising an error should accept message pieces directly, the way logging does.

Today `raise` and `raise_internal` take a single string_view. Every caller, including `class_object_or_internal`, `no_constructor` and `check_instance` here, builds that string with `+`. That needs awkward `std::string(...)` wrapping when the first operand is a literal, and it allocates intermediate temporaries. The log module already composes messages from pieces with `log::concat`, so I am making the raise helpers variadic templates in the header that forward to `log::concat`. Underneath them sits a single non-template `raise_text` that does the PyUnicode conversion. The old `raise_internal` definition goes away, since the template now covers it.

Each call site turns its `+` chain into comma-separated arguments with the same literal text, so messages are unchanged. `def.name` and `type_name(type)` are passed as pieces. That probably works with whatever types `log::concat` accepts, but I still need to check this for each call site. The other callers in the args parsing and the logging bridge need the same conversion. A test should assert the exact TypeError text, for example "No constructor defined for X" and the "'A' object cannot be converted to 'B'" form, and confirm it is the same as before.